On a slow start, the display-scale timer can fire before the first picture has started the audio capture program. The capture connection is then attempted before the program exists and is lost. The connection should wait until the program has started.

Today, when the kDisplayScaleTimer fires in onTimer, I apply the display scale, repaint, and call audio_.connectCapture() unconditionally. But audio_.start(workers_) only runs in startAfterFirstPicture, which sets things going once the first picture appears. If startup is slow, the timer wins the race and we talk to a capture program that hasn't been started yet. I could move the connect into startAfterFirstPicture outright, but then a fast start would connect before the timer's intended moment. So I keep the timer as the trigger and defer only when needed.

In onTimer I check afterFirstPictureStarted_. If the first-picture start has already run, I connect right away. If not, I set a new member flag, captureConnectDue_, in the header. In startAfterFirstPicture, right after audio_.start, I consume the flag with std::exchange so the connection happens exactly once. That needs <utility>. A test should cover both orders: timer before the first picture and timer after it. In each, connectCapture should be called once and only after audio_.start.